The command-line host cannot take part in the new single-object transfers, such as getting, sending or renaming a Program or Mix, or the Global Data. Those transfers open dialogs, ask for files and report progress. Without a way to answer them from the command's options, the transfers cannot run headless or be scripted.

The FormHost interface now asks every host for three more things: ShowModal for dialogs, ChooseFile for file choosers and ProgressChanged for the progress display. The Qt MainWindow implements all three against real widgets. CliHost today only handles status, state and message boxes, so it no longer satisfies the interface. It also has no user to click through a dialog. I want the command that drives CliHost to decide the answers, so I'm adding two std::function members, answerDialog and answerFile, which it fills from its options. I prefer this to subclassing or hardcoding answers in the host. If no answerer is set, ShowModal returns Cancel and ChooseFile returns nullopt, so an unconfigured run behaves like a user who cancels. ProgressChanged stays empty because there is nothing to draw.

The header needs <functional> and <optional>. Tests should check the cancel defaults, and that a set answerer is called with the dialog or file choice it is given and that its result is returned.